The PTP replay test hook only hands back six numbers: source count, matched pairs, two Sync gap and interval figures, the wire-mapping reason, and one more. It also always runs on its own stack buffer. Tests that need other fields of the final snapshot for source 0, or that want to run the replay in memory they supply, have no way to do so. They would have to copy the whole setup, tick and ingest sequence. I want the replay usable as a building block that reports the complete final snapshot and runs on caller-provided memory. The existing six-value entry point must keep returning exactly what it does today.

Right now `tonvik_test_ptp_replay` does everything in one body. It checks `values` and that `domain` fits in a byte, and it declares a `uint64_t` buffer of `REPLAY_BUFFER_BYTES` on its stack. It then fills a `tonvik_ptp_config` with fixed settings and asks `tonvik_ptp_requirements` for size and alignment, checking them against that buffer. After `tonvik_ptp_init` it ticks, ingests every message from `tonvik_ptp_replay_messages`, ticks again at 130 ms and takes the snapshot of source 0. It copies six fields into `values` and destroys the state on every path after a successful init. The snapshot itself never leaves the function, and the memory is never the caller's choice.

My plan is to move the whole run into its own function that takes the domain as `uint8_t`, the scenario, a memory pointer with its length, and a snapshot to fill. It returns 0 on success and 1 when any observer call fails. The old entry point becomes a thin wrapper. It keeps the `values`/domain validation and the stack buffer with its comment about threads staying independent, calls the new function, and copies the same six fields. Because the domain is already a byte at the new boundary, the `> 255` check stays in the wrapper and the cast moves to the call site. Internally the requirements struct gets renamed to `requirements` so the parameter can be called `memory`.

I could instead add more slots to `values` or add a second wrapper that copies more fields. Either way every new consumer would grow that array, and it still would not let anyone supply memory. Handing out the whole `tonvik_ptp_snapshot` and taking a pointer and length matches how `tonvik_ptp_init` itself is shaped. So the run function reads naturally to anyone who knows the observer API, and I declare it in the replay header next to `tonvik_ptp_replay_messages` and `tonvik_ptp_replay_descriptor`.

With caller memory I now have to check `memory == NULL` along with the existing size and alignment tests. Those tests now compare against `memory_length` and the caller's pointer, not the stack array. `tonvik_ptp_init` then gets the same pointer and length. Cleanup stays tied to successful init: failures before init return 1 directly, and failures afterward go through `done` so `tonvik_ptp_destroy` always runs. The snapshot is zeroed and its `struct_size` set inside the run, so callers need no preparation. One catch is that the state is destroyed before the function returns. The snapshot must therefore be a plain copy holding no pointers into state memory, which I should confirm in the snapshot definition. While I am in the config block, I will add a short note that every silence, interval and pairing check is off and that there is no hold-off, since the replay's results depend on that.

The wrapper returns 1 if the run fails, just as the old code did through `answer`, and 0 after filling `values`. I also expect the event accessors, `tonvik_ptp_event_count` and `tonvik_ptp_event_at`, to be exported now. That belongs to the observer rather than this file and needs no change here.

A test should pin down that `tonvik_test_ptp_replay` gives the same six values as before for each existing scenario and domain, and that domains above 255 or a NULL `values` still get `TONVIK_PTP_INVALID_ARGUMENT`. For the new function, it should check that a NULL memory, a length below the reported state size, and a misaligned pointer each return 1. It should also check that a correctly sized, aligned block yields a snapshot whose fields match the wrapper's six values.